The schema2 event records, such as ModuleSwap, still declare their text members as raw std::string, while the other schema2 records are moving to the project's shared Text type. ModuleSwap should follow the same convention so every event record holds text the same way and code that reads records can treat them uniformly.

ModuleSwap currently declares event, FromItem, FromSlot, Ship, ToItem and ToSlot as std::string, and the two localised names as std::optional<std::string>. The sibling records (ModuleBuy, ModuleSell, ModuleStore, LoadGame, ShipTargeted and others) are being moved to Text, so leaving this one on std::string would make it the odd one out. I keep it a type swap only. Optional members stay optional and take std::optional<Text>. MarketID, ShipID and timestamp keep their types. Member names and order stay as they are, so the VELK_RECORD mapping and its strict mode still line up without edits.

I should check that VELK_RECORD and the optional handling already accept Text, which the other records depend on too. I also need to update any consumer that treats ModuleSwap fields as std::string. A test should parse a ModuleSwap line with and without the _Localised keys and confirm the text values round-trip unchanged.